Retrieving from the in-memory store with no query and only an id filter (eq or in_ on "id" or "_id") currently scans every row. That is slow for large stores. Parent-document style look-ups by id should go straight to the matching rows. Results must stay the same as the scan: insertion order, each row once, and the limit respected.

Today `filter_only` walks `rows_` from the start, calls `row_matches` on each row and stops at `request.limit`. For a filter that only names ids, the store already keeps `row_of_id_`, so I can look the rows up directly. I add a private helper to the header that returns an optional list of row positions: a value when the top-level filter is a single `FilterClause` with op EQ, or IN with a list value, on "id" or "_id", nullopt otherwise. Callers then fall back to the scan for anything else, such as ne or an AND wrapper. That keeps the shortcut narrow and easy to trust. The header only needs a forward declaration of `FilterNode` and `<optional>`.

There are edge cases to match the scan. Non-string values match nothing. Duplicates in in_ must appear once. Rows must be sorted into insertion order before the limit is applied. A replaced id should resolve to its current row. An empty list gives nothing. The test should compare each case against the same clause wrapped in a `QueryFilter`, checking ids, metadata and that no score is set.